The per-request table that says how each request kind is timed out, how its reply is routed and which decoder handles it goes by a name that reads like a protocol specification. It is really a set of handling rules for our link code, and that name misleads people reading the link, the fuzzer and the tests. Rename the record type and its lookup function so the name says what they are. The rename must not change behaviour: timeouts, routes, decoders and the request-ending flag have to stay exactly as they are today.

Today ModuleLink looks up a RequestSpec through SpecOf(kind) in three places. Send reads the timeout report and the timeout-start mode, and it resets Timer3's interval to LinkTiming::ReplyMs only for FreshInterval. Comm1ReceiveData reads the receive route to decide between hex and text display. Timer2Timer switches on the decoder and clears the pending request when decodeEndsRequest is set. The table itself is a constexpr array of twelve rows in enum order. The lookup falls back to row 0 for any index outside the table. The struct is plain data describing how we handle each kind, not a spec of the device protocol, so "rule" is the better name.

I'm renaming the struct to RequestRule and the function to RuleOf, and I'm changing the local variables from spec to rule so the names match. I considered adding a type alias that keeps the old name as well. I'm not doing that: a second name for the same thing brings back the confusion, and every caller lives in this project, so a clean rename costs little. The field names (code, timeout, timeoutStart, route, decoder, decodeEndsRequest, name) already describe themselves and stay as they are.

Beyond this file, the header declaration, the table definition and the lookup in the source file all need updating. So do the fuzz target that reads the route, and every test that calls the lookup: the table test, the simulated-link tests, the timeout test and the window test that prints the rule name in its failure messages. Anything that still uses the old name will fail to compile, so the compiler finds any I miss. Comments that mention "spec" probably need a look too.

The existing table test should still pin down every field for every kind, including the out-of-range kind 200 that falls back to the "none" row. The timeout tests should keep checking the Timer3 interval and the TimeoutKind per kind. Because the rename adds no behaviour, no new test is needed; all the existing ones passing unchanged is the evidence.